In JSON output mode, the CLI writes "phase" events that carry only the localized Japanese text, such as "書き込み中です．．．". Tools consuming that stream have to match on translated strings to tell which phase they are in. Each phase event should also carry a stable, language-independent identifier, for example "writing" for the write phase.

Right now the test for JSON output only expects the writing phase to appear as {"event":"phase","text":"書き込み中です．．．"}. The text field is the only hook a consumer has, and it is translated. That makes any script depending on it fragile when wording or locale changes. The fix I want is a stable id key serialized right after text, so the object becomes {"event":"phase","text":"…","id":"writing"}. I'm appending the key rather than replacing text, so existing readers that use text keep working.

This probably means the phase emitter, wherever phases are announced, needs an identifier threaded through to the JSON writer. Other phases will need ids too, which I still need to check. The human-readable output should likely stay unchanged. In the test I pin down the exact serialized object, including key order, for the writing phase in JsonWritesOneObjectPerEvent.